Clicking either item of the print colour pair in the File menu decides the new print mode from the menu's tick marks rather than from the stored print setting. If the ticks disagree with the setting, for example at power-on, the mode goes wrong. The click should always switch the stored mode and tick exactly one item to match.

Today ClickPrintColor flips both ticks, colors and monochrome, and then reads back the tick of whichever item was clicked to choose the return value. The window is the only source of truth here. If the ticks start out of step with the saved print mode, say both clear or both set, flipping them keeps them wrong and the returned mode follows. The same pattern of asking the window what is checked shows up elsewhere: control mode, abort bands, the legends. Those are moving to read program state, so this function should too.

I will pass the current mode in and drop the clicked-item argument. The pair is a toggle, so it doesn't matter which item was clicked. Anything other than kPrintColors counts as monochrome and switches to colors. That covers the power-on 0. Both ticks are then written outright, never flipped, so exactly one ends up set. Callers need updating to pass the stored mode. The test should pin down that monochrome goes to colors and colors goes to monochrome, with exclusive ticks each time, and that 0 goes to colors.